Chips show tags and names that come from outside the app, so their text can be any length. Today a chip measures and elides its whole text every time it works out its width or paints. An enormous tag or name therefore costs work in proportion to its full length, on every layout and paint, even though only a short start of it can ever be seen. A chip should cost no more for a huge text than for one that just overflows it, and it should look the same as it does now.

Right now `Chip::textWidth()` builds a `QFontMetricsF` and calls `horizontalAdvance(text())` on the full string. Only after that does it clamp the result to `m_maxTextWidth`. `shownText()` passes the full text to `QFontMetrics::elidedText`. Both run on every size hint and paint, so their cost grows with the length of the text, not with the width of the chip. The other cards are moving to a shared helper in elided_lines.h. Its `lineSizedStart(text, font, width)` returns just the leading part of a text that could fill a line of that width. I'll use it here too, so the chip only ever measures about one line's worth.

In `textWidth()` the width passed in is `m_maxTextWidth` when one is set. A chip can also have no limit. For that case I add a named bound, `kWidestText` at 4096 pixels, so the cut stays finite. Then I take the ceiling of the advance of the cut text and clamp it to that same width. The result for short texts should not change. In `shownText()` I cut to `room` first (`textRoom()` floored at 0) and then elide to `room`. The ellipsis should still appear, because the cut start must still overflow the room. I need to check in the helper that the cut keeps at least one character past the room, or else elision would silently drop the ellipsis. A room of zero should also give an empty or ellipsis-only result, not a crash.

A test should fix three things. First, a short text gives the same `sizeHint` and shown text as before. Second, a chip with a very long text shows a string ending in an ellipsis whose width fits in the room. Third, with no maximum width set, an extremely long text measures no wider than the bound.